When a caller reads a whole compressed archive member through the file layer, it ends up holding the decoded bytes twice: once inside the layer's member and once in its own copy. For large members this wastes memory. Whole-file reads of compressed members should keep only one copy, and stored members and loose files should still read as they do now.

Right now the front-end wrappers such as FileSetDir and FileGetDir just forward to ActiveFileFunctions. A whole-file read of a compressed member therefore goes through the Read entry. The archive-aware layer already holds the decoded bytes in the member, and the caller copies them into its own block. I want an entry in the front end that hands over the member's buffer. The caller takes ownership and frees it with TrackedFree. This only makes sense when the installed table really is the archive-aware set. Another table has no such member, so I check that Open and Read are ArchiveAwareOpen and ArchiveAwareRead and return -1 otherwise.

The layer side needs an ArchiveAwareTakeData. It rejects a null or unknown entry, a non-archive file and null out-pointers, then defers to ArchiveMemberTakeData. A return of -1 means "read it normally". A test should pin down several things. The handed pointer should equal entry->Member.Data. A later FileRead should return 0, and the close should still succeed. Stored members and loose files should give -1, and all three kinds should still yield their bytes.